When a window observer such as a display host is attached, a window that is not yet shown still has WM_PAINT posted for every change. Hidden windows should not schedule their own paints. The display paints them once they appear, so their message streams do not fill with early paints.

Today PostPaint posts a WM_PAINT whenever a window observer exists, the window handle is set and no paint is already pending. The comment says only a window shown on a display should repaint by itself. But nothing checks whether the window is visible, so a window that is built and filled in before ShowWindow still posts paints. Those paints probably render frames for a window nobody sees. They may also run before the first presented frame, which the display path now records per window.

The fix is one more early-return condition, !IsWindowVisible(m_hWndPaint), next to the observer check. I am not changing Invalidate or the m_bPaintPosted logic. Showing the window should trigger its paint through the display. I still need to confirm that path really paints on show, or a shown window could stay blank. I will update the comment to match. A test should pin down that no WM_PAINT is posted while the window is hidden, that one is posted after it is shown, and that changes made between two paints still share a single WM_PAINT.